The saver always draws with the fast path. There is no way to run it on a real display with the literal reference path, so the two cannot be compared on actual hardware. An environment setting should let the saver's renderer use the literal path. Anything else should keep the fast path.

Right now drawPathFromName lives in the renderer's source file. It returns Literal only for a non-null name equal to "literal" and Fast for everything else, null included. The Renderer constructor already takes a DrawPath, but the Win32 saver window system builds its renderer with only width, height and flags, so the saver never chooses a path. I want the saver side to read MARVOLET_DRAW_PATH through getenv and pass the result into the constructor. A saverDrawPath helper next to runSaverWindowWith keeps the environment lookup out of the platform class.

The mapping itself is a one-line strcmp. I'm moving it into the header as an inline function, with <cstring> going along with it. That way the host code can use it without pulling in the renderer's implementation, which is probably needed if host tests link without the GL-dependent source. The edge cases are an unset variable, which gives null and so Fast, and values like "Literal" or "literal " that don't match exactly, which also give Fast. Tests should pin those down, plus exact "literal" giving Literal.